The headless `tessaron bridge` cannot be controlled over the command channel today. Only Corvandelle listens, so `St`, `Go` and `Ck` sent while the bridge runs get "Corvandelle is not running." The bridge should answer the same commands from the same private per-user socket, with the same peer checks, so desktop and headless setups can be driven alike.

Right now TCommandServer wraps a QLocalServer. It removes any stale socket and listens with UserAccessOption. On each connection it checks the peer uid through SO_PEERCRED, reads exactly one two-character pair, writes the handler's reply plus a newline, and disconnects. All of that logic depends on Qt, so the bridge CLI, which runs a plain poll loop with a signalfd rather than a Qt event loop, cannot reuse it. I want a Qt-free TCommandListener in the bridge library that exposes a PollFd and a Dispatch, with CommandSocket moving next to it. The shell's TCommandServer then becomes a thin adapter: its lambda turns the QByteArray reply into a std::string, and a QSocketNotifier on PollFd calls Dispatch. This avoids keeping two socket implementations that could drift apart.

Because QLocalServer goes away, ErrorString can no longer come from it, so I store the error string myself in m_error. The QSocketNotifier is forward-declared and held in a unique_ptr, which means the destructor has to be defined out of line. Listen creates the notifier only once, so calling Listen again does not attach a second one. Whether the listener keeps the same descriptor after Close and a second Listen still needs checking. Tests should pin down three things: a stale socket is still replaced, a second server can take over the path, and the "not running" message now names both Corvandelle and tessaron bridge.